A recording of a window that never changes after it is first drawn should still behave like a proper recording. Frames should keep coming at the usual pace of about 30 a second, and the unchanged ones should be counted as idle and not encoded. The file should hold the picture plus the host's sound right up to the end of the last chunk the host sent. Today nothing checks this, and the sound's tail is at risk: a final part shorter than a block, or a block the encoder holds back, can go missing. Listeners would then hear the end cut short.

The fixture's `window` helper always starts `bin/test_window` in `bar` mode, which keeps redrawing. So every recording test sees a window that changes. I want a window that draws once and then stays put, so I'll give `window` a `mode` argument that defaults to `"bar"`. Existing callers stay as they are, and the new test can ask for `"still"`. I still need to check whether the test window program already accepts a `still` mode, and add it if it doesn't.

What I want to pin down has two halves. The first is frame pacing with a still window. The recorder should report a small number of complete frames and fill the rest of the time with idle frames. The status lines come once a second, so I can turn their count into a duration. Then I check that complete frames number between 1 and 3, that complete plus idle is at least 20 per second, and that it is at most 31 times one more than the number of seconds. The `stopped` line's `frames` must equal its `complete` count, because idle frames are not encoded. The probe's video packet count must match `frames`.

The second half is the sound's end. The likely weak spot is the tail. When the host stops, the samples short of a full encoder block, and the block the AAC encoder keeps back, have to be flushed, or the last few tens of milliseconds vanish. Before writing any samples I send the Clock frame with sound time 50.0 and the host's monotonic time, so the window's one complete frame gets a timestamp. I then feed 960-sample chunks (20 ms) at the host's real pace. The chunks are silent up to 51.5 s on the sound clock and carry a 440 Hz tone from there until 3.1 s of samples in total. After that comes frame type 3 to stop.

I measure the file's sound from the tone onset, not from its length. The file's sound starts at the first picture, not at sound time 50.0, so its total length says little about the end. The distance from the first sample above 0.1 to the end of the decoded stream should match the host's 1.6 s of tone. I decode with ffmpeg to mono f32le so the edit list is applied and priming samples drop out, and I parse the bytes with memcpy. Hence the new `<cstring>` and `<cmath>` includes. AAC decoders output whole packets, so the upper bound allows up to 1024 extra frames plus 2 ms. The lower bound allows only 2 ms of shortfall, which is what catches a lost tail. A nonzero onset confirms that the leading silence is kept.

The edge cases are timing ones. Pacing against a steady_clock origin derived from the same monotonic clock as `host` keeps the chunks from racing ahead of real time. The test needs real-time encoding, so it skips when `realTimeBuild` is false, and it skips without Xvfb as the fixture already does. It also checks that the stopped line ends with a null error and that `decodeErrors` is empty.

The recorder side probably needs the matching work. Idle frames should be emitted at pace but not encoded, and on stop the partial block should be padded and submitted and the encoder drained, so the last chunk's end lands in the file. I'll confirm which of these already hold before changing that code.